The live-values window has no guard against sending a negative number to the ECU. Nothing stops it happening when the ECU reports negative pulse widths in its RC calibration, or when its "RPM Minimum" parameter is negative. The concern is throttle, aux and rpm set-point commands that carry a negative value when the stick or aux switch is at zero, in both throttle and alternate mode. A negative set point must never go out. Separately, closing the window before its initial load reaches the ECU should not leave any set-up parameter reads on the wire, only the clean shutdown.

The set points the window sends are derived from values the ECU hands us: the RC calibration pulses and the menu parameters such as "RPM Minimum". The throttle gauge, the aux switch and the alternate check feed into the WTH, WAU and WRP lines. If any of those inputs is negative, a zero stick or aux position probably maps straight onto a negative pulse or rpm. That number would then be formatted into the command as is. Existing coverage already keeps zero ratios and pulses off the wire, but negative inputs have nothing to catch them.

I want a test that builds the worst case and then only checks the outgoing command lines. It sets the first menu's first parameter, RPM Minimum, to "-5000" with a min of -10000, starts with the KJ80 engine, and loads a calibration of {1000, 2000, -3000, 1500, -2000, -1000}. It then drives the window over several passes. First the remote-control toggle is turned on, so "1,WSM,1" must appear. Next the aux switch and the throttle gauge go to 0. Last, AlternateCheck1 is checked and the stick goes to 0 again, which probably moves the set point from throttle to rpm. I assert that no line starting with "1,WTH,", "1,WAU," or "1,WRP," contains a '-'. I don't pin exact values, so the check holds whether the code clamps, skips, or falls back to a default. The rule is simply "never negative", not one chosen fix.

The fix itself has to sit where these set points are computed or sent, for throttle, aux and rpm alike. The alternate-mode path must not be left out. I still need to look at how each path turns calibration and menu values into the number it sends.

In the close-while-loading test I also want to pin down early closing. It already checks a single "0,WSM,0" and a single "0,TCO,2", and that these are the last two lines. When afterMs is 0 the window closes before its load reaches the ECU. In that case I assert that no "1,RPA," read was sent, and print the joined lines on failure so any stray read is easy to see.